The uninstaller's end-to-end suite does not cover several behaviours it now needs to guarantee. It should show that:

- Record files changed after setup (an extra line in INSTFILE.LST, an edited UnInst.Ini) lead to a message box and nothing removed.
- A folder swapped for a link is not followed.
- A second uninstaller of the same package is turned away while one runs.
- The second phase runs from a fresh folder of its own under the temp folder.
- Another package's service it stopped is running again afterwards.
- The Windows folder's copy takes only the installation named on its command line.
- A run that is killed and then repeated lowers a shared DLL's count only once.

The fixture today has `Start(path)` and `ExpectMessage36(path)`, and both launch the uninstaller without arguments. Several new cases need to pass the target folder to the Windows folder's copy, the way its shortcut does. I'll give `Start` an optional `arguments` string and forward it to `TSetupProcess`. I'll also turn the body of `ExpectMessage36` into a general `ExpectOnlyBox(path, text, arguments)` and keep `ExpectMessage36` as a one-line caller. Its contract stays the same:
- a box with the given text appears,
- no uninstaller form appears,
- OK is clicked,
- the process exits.

The setup side now writes SHA-256 digests of UnInst.Ini and INSTFILE.LST into the uninstall entry. The existing test that rewrites UnInst.Ini with plain `WriteText` would therefore probably be refused. I'll switch it to `inst->WriteIni`, which presumably also updates the stored digest; that needs a look in the world helper.

Two tests then edit the records behind setup's back.
- The first appends a path to INSTFILE.LST and runs the target copy.
- The second appends a service line to UnInst.Ini and runs the Windows folder's copy, given the folder quoted and without its closing backslash.

Each expects only `Msg(50, file)` naming the changed file. A `TakeSnapshot`/`SnapshotDiff` comparison pins that nothing changed, and in the first test the foreign file's content stays intact.

The link case needs a real reparse point. Under Wine, a Unix symlink shows as one, so the test shells out to `/bin/ln -s`. It needs the Unix prefix path from `KX_PREFIX` and skips cleanly without it, then polls until Windows sees the link. The test checks:
- the victim's `info.dat` still reads "keep";
- the log contains `Msg(51, link)` and lacks `Msg(32, link + "\\info.dat")`;
- the rest of the installation (readme, uninstaller, registry key) is gone.

Afterwards it removes the link with `/bin/rm` before the victim folder, so cleanup doesn't reach through the link either.

For the one-at-a-time case, I leave a first uninstaller open. Both the target copy and the Windows copy must then show `Msg(42, GroupName)`, and only one visible `kUnInstFormClass` window should exist, counted with `EnumWindows`. After cancelling the first, a fresh run must complete. That proves the lock is released when the first uninstaller ends.

For the second phase, I read the running image's path with a Toolhelp module snapshot. Its folder must:
- sit directly under `GetTempPath`;
- start with "kxUn";
- be absent from the earlier listing;
- contain only the executable.

After the run, both the image and the folder (as a line ending in "\n") should appear in `PendingDeletes()`.

The remaining cases cover services, the Windows copy and a killed run.
- **Other package's service:** I install a second copy of the test service as KxOtherSvc from another folder and start it. The uninstaller's records list it, but it belongs to no one the uninstaller removes. The log must show `Msg(31, "KxOtherSvc")`, the service must still be running at the end, and KxTestSvc must be gone.
- **Two installations:** the Windows copy, given one folder, shows `Msg(29, GroupName)`, lists exactly that folder and removes only it. The other installation, its key and the shared Windows copy remain.
- **Killed and run again:** SharedDlls is preset to 2 and the app is kept running so a file-in-use box appears. I kill the uninstaller at that box and expect the count to be 1. A second full run must leave it at 1 with the DLL still present, so the count isn't lowered twice.